The ByteBlaster bit benchmark reports wall time per bit, accesses per bit, and a ratio of real to modeled time. It does not say where that time goes. When real_per_modeled comes out high, there is no way to tell whether each emulated port access cost more than the intended microsecond, for example because the system call or the clock overshot, or whether the tool spends its own time between accesses. I want the benchmark to report both figures: what one access really cost, and the tool's own time per bit outside the accesses. That way a regression can be traced to its cause.

Today SlowPort::ioctl makes a getppid system call, optionally writes zero to the argument byte, and then spins until NowUs() is at least 1 us past t0. The only thing it records is a count in accesses. BM_ByteBlasterBit times each WR_BLOCK call of 260 bytes and sums that into wall. From wall it derives real_per_modeled, alongside accesses_per_bit and modeled_ns_per_bit. The spin loop throws away the last clock reading, so nothing can tell how far past 1 us an access actually ran. The system call alone might take longer than that, or the final NowUs read might land well after the boundary. All of that time is folded into wall together with the tool's own work.

I plan to keep the last clock reading in the loop and add t minus t0 to a new inside_us accumulator on the port, which makes this cheap. Timing the access from outside, around each ioctl call, would mean touching the code under test. Calling NowUs again after the loop would add a reading that is never part of the spin. Reusing the loop's own final sample measures exactly the interval the access occupied. In the benchmark, I snapshot inside_us before each WR_BLOCK, just as accesses is snapshotted, and sum the difference. Two counters follow from that. access_ns is inside divided by accesses. own_ns_per_bit is wall minus inside, divided by bits. I will also reword the class comment so it says an access lasts at least 1 us rather than about 1 us.

One edge case is zero accesses, which would make access_ns divide by zero. That only happens if WR_BLOCK never touches the port, which would be a broken benchmark anyway. Some of the time between t0 and the first access still counts as the tool's own time, which is correct. A check worth keeping is that access_ns never drops below 1000 and that own_ns_per_bit is never negative.